When a widget test opens a modal window and never answers it, for example because the expected dialog changed or the test forgot it, the test just sits there. It only ends when the suite's time limit kills it, which takes a long time and says nothing about the cause. Such a test should fail within about a minute, with a message naming the window left waiting. The window should also be closed so the run can move on.

Right now the OVRIN_WIDGET_TEST_MAIN macro sets up the private folders, builds the QApplication and hands the test class to QTest::qExec. Nothing watches the nested event loop a modal dialog runs. AnswerModal helps the tests that remember to answer, but a dialog nobody answers blocks forever. I want a repeating QTimer owned by qApp and started in main before the test object exists. Each second it looks at QApplication::activeModalWidget(). When the modal differs from the last one it saw, it records it and restarts a QElapsedTimer. When the same modal has been up longer than 30 seconds, it calls QTest::qFail with the window title and then closes the window with CloseDialog. I keep the last window in a QPointer so a destroyed dialog reads as null and is not dangling. Keeping the last window and the QElapsedTimer inside the lambda's mutable captures means no extra class is needed. Waiting 30 seconds, checked once a second, keeps slow but honest dialogs from failing.

One side effect is the extra timer. The app fixture's IdleFor probe counts every QEvent::Timer that does not belong to its own timer, so the watchdog would make idle checks fail. I therefore give the timer an object name held in a constant, and the fixture's eventFilter has to skip timers with that name. A test should show that a deliberately unanswered dialog fails within the limit, and that IdleFor still reports idle.